Hovering an image in the page graphic control can show the wrong hint, or none, until the control is painted again. When an image is enabled again, another image is added, or the grid is scrolled, the hint still reflects the last paint. A shortened caption should always hint its whole text, and a caption drawn in full should give no hint, based on what the control holds at that moment. The hint phrases and the disabled-image label should also follow the Langs text exactly as it is now, even after it is reassigned.

Right now the hint for an image comes from `TImageData::hint`. `ShortCaption`, which is not const, fills that field as a side effect while painting. The header says the layout is "also done by every paint", and `HintAt` trusts whatever the last paint left behind. Any change between paints therefore leaves stale data. For example, after `SetDisabledNames({})` the test still expects "" where the caption "Infernus" is shortened by its 40-pixel picture. The long-caption test only passes because it renders, moves and calls `Layout()` first. The root cause is that paint-time state doubles as the source for hints.

I could call `Layout()` from every setter and from scroll, but that is easy to miss the next time someone adds a mutator. Instead I'll drop the `hint` field and have painting, hints and the mouse all derive what they need on demand. `ImageRect(k)` gives the place of an image on the active page under the current scroll. A const `ShortCaption(image, width, shortened)` gives the drawn caption. `ShownDisabled` decides whether the replacement phrase applies. `Layout()` stays, but only to store `tab_rect` and `rect` for callers that want them.

Langs has a separate wart. `IniValue` builds and parses a fresh `TSPMemIniFile` on every lookup, and the English fallback parses it a second time. `Langs` is a public field with no setter to hook. So I'll keep a mutable parsed copy plus the text it came from, and re-parse when `Langs` no longer matches that text. `LangsValue(key)` will read the current language and fall back to "en". Holding the ini in a `unique_ptr` with only a forward declaration means the destructor must be declared and defaulted in the source file. The per-sheet lookup becomes a free function, `SheetCaption`, that parses once and falls back the same way.

The tests should pin down several things. Re-enabling an image with no paint in between hints the full caption. Right after `AddImage`, and again after `Scroll(0)`, the new image hints "Long name" at the currently scrolled position. A caption drawn in full, such as "Car3", hints "". Rendering afterwards changes none of this. Reassigning `Langs` changes `GenerateLangPhrase` immediately, including the fallback to English when the current language, here "de", is missing from the new text. `LabelDisableText` picks up the new text on the next `SetLanguage`.